On fine meshes the computed natural frequencies, especially the lowest ones, come out wrong. The refinement recomputes each eigenvalue from its mode shape, but it refines against the assembled double-precision band stiffness. On short elements that matrix has already rounded away part of each element's rigid-body motion, so the refined values inherit the error. The refinement should also be able to work against a stiffness free of that assembly rounding. It should iterate as far as the corrections keep improving, not a fixed two rounds, so that frequencies on very fine meshes are right or at least flagged.

Today RefineEigenvalues takes each vector x, forms M x, solves K y = M x with the band Cholesky factor through LAPACKE_dpbtrs, and then runs exactly two rounds of iterative refinement. Each round's residual comes from ExtendedResidual, which computes b − K y in long double directly from the stored band entries. The comment says a third round changed no quotient in the tests. The Rayleigh quotient x^T M x / x^T M y is then built from the refined y. So the refinement converges to K^-1 M x for the stored K, and that is exactly the problem. On a fine mesh the stored band has lost, through rounding during assembly, the exact cancellation of each element's rigid-body motion. The low eigenvalues of that stored matrix are shifted, and no amount of refining against it recovers the elements' true values.

The fix is to let the caller supply the product K y from a source without that rounding, namely the elements' own internal forces in extended precision. So RefineEigenvalues gets a StiffnessProduct parameter, a std::function from a double y to a long double ky. When it is empty, I fall back to the stored band. To serve that fallback, I turn ExtendedResidual into BandProduct, which returns only K y in long double, and form r = mx − ky at the call site. Keeping ky in long double until after the subtraction preserves the benefit of the extended sums. I considered assembling a long double band instead, but the rounding happens at element level and only the elements' forces avoid it. A callback also keeps this band-solver code ignorant of the frame.

With an exact product and an inexact factor, refinement converges only linearly, at a rate set by how far the factor is from the true operator. On a fine mesh that can take more than two rounds. So I loop up to kRefinementRounds (8) and stop early on either of two conditions. The first is that the largest correction is no longer above 4 eps times the largest |y_i|. The second is that the correction did not shrink to under half of the previous one, which covers stagnation or divergence when the factor is too far off. Both tests are written as negated comparisons so a NaN ends the loop too. lastChange starts at infinity, so the first round always passes the second test. The factor is still only the stored band, which is why a failing solve still returns false.

The caller has to change as well. It builds the product from the element forces, scattering the reduced equations into a full displacement vector whose supported entries stay zero. It compares the solver's values with the refined ones and warns or refuses when the frequencies move too far. The header comment needs rewriting to describe the product and the new stopping rule. Any other callers of the old signature probably need a look, so they can pass an empty product.

Tests should pin down that, with the element product, a fine mesh's refined frequencies match those of a stiffness assembled from scratch in long double. They should also check that the empty product reproduces the previous band-based behaviour on ordinary meshes, and that a stop request still returns false with the values untouched.